The login dialog pops a warning message box over itself when the user name or password is wrong, and also when Login is pressed while the user database is empty. A box stacked over a modal dialog can trap some window managers' focus in a loop, and the operator is stuck. Wrong credentials should be reported inside the login dialog itself, with the fields cleared and focus back on the name field, so any number of retries stay possible. The empty-database warning should still appear, but only after the dialog has closed, never on top of it.

Today on_loginBtn_clicked calls QMessageBox::warning with "user name or password error!" on a refused try, then clears both line edits and focuses usrLineEdit. When user_list is empty it shows "user data base error!" over the dialog and then calls close(). Both cases put a box over a dialog that is already running under exec(). That stacking is the cause of the focus loop. The cure is to not stack anything.

For a wrong password, closing the dialog would be wrong, because the operator should be able to try again as often as needed. So the text goes into an errorLabel in the dialog. It is hidden at construction and shown with the text after a refused try; adjustSize keeps the layout tidy. A successful login clears it. For the empty database, retrying cannot help, so the dialog rejects itself and records that there were no users. login_branch then shows the same warning box after exec() returns. At that point nothing modal sits under the box, and the box still gets the dialog's translated title and text. The header needs an errorText() accessor and a noUsers() getter so the tests and login_branch can read this state.

The tests have to pin down several things. In the refused-login test, no message box appears at all. errorText() equals "user name or password error!" and the label is visible to the dialog. The fields are empty, focus is on usrLineEdit, and further attempts still work. In the empty-database test, a timer polls every 5 ms and flags whether a QMessageBox is the active modal widget while the dialog is still visible. The box keeps its "Warning" title, its text and its Yes-only button. A new parameter to XDisplay::start lets it start a window manager other than openbox, probably so these cases can also run under matchbox.